Running out of memory while a resource file is being opened can leave the file open and unowned. An allocation failure there should reach the caller's out-of-memory report, and no file handle should be left open behind it.

Today OpenForReading passes the string path straight to std::filesystem::is_regular_file and, after fopen succeeds, to file_size. Each call quietly builds a std::filesystem::path from the string. The error_code overloads keep filesystem errors out of exceptions, but building that path can still throw std::bad_alloc. If the second one throws, the stream is already open and the throw carries it past the only fclose, so it leaks. I could wrap the stream in an RAII holder, or catch around file_size, close and rethrow. Building the path once, before anything is opened, is simpler. Both filesystem calls then reuse it, and fopen keeps taking path.c_str(), which needs no new allocation. A throw can then only happen while nothing is held.

The header should say that OpenForReading and ListFolder may throw std::bad_alloc but never while holding anything open. Callers have to catch it, so ResourceFile::Open needs its call wrapped so the failure becomes a report and a false return. Other callers still need a look. A test would inject an allocation failure at that point and check two things: no stream stays open, and Open returns false after reporting the failure. A normal open should still return the right size.